A level's rights for menu entries past the 64th are lost when the level is saved. The two set columns on userlevel cannot hold them, so anything from index 64 onward disappears on save. Users of that level then never get those menus, and the level form shows them cleared. Rights for those later entries should survive saving. They should come back at login, when a level's stored rights are read, and in the level list and form, just like the earlier entries.

Today a level's rights live only in the hanyabaca and kewenangan set columns. Going by the test rows, h01 through h64 cover indexes 0 to 63. StoredLevelRights, userSelect in the login code and the level form's SQL all read just those two columns through LevelRightsFromSetTexts or RightsFromSetTexts. SaveUserLevel only upserts the row. The existing test case with rights at 63, 64 and 65 accepts that only h64 comes back, which is the loss itself. Widening the sets is probably not an option, because a set type is capped at 64 members. So I'll keep the sets exactly as they are and store the indexes past them in rows tied to the level. One helper gives the extra select columns (bacax, hakx) for a given level-id expression. That lets every existing query append them: the login join on u.iduserlevel, the form and StoredLevelRights on userlevel.iduserlevel. Another helper merges those texts into TRights. The save writes them inside the same transaction right after the upsert, using LevelBundles(in.rights).

The level form also has to show the administrator level as holding every extra index, but not on a row being inserted. In the test, the set texts must stay h64 and h64. I'll read the extra columns for the saved id through a standalone select and merge them into the round-tripped rights. That total has to equal LevelBundles(rights). Giving index 65 the value 17 instead of 31 checks that a partial bundle survives, not just a full one.